Saving a process item rewrites its data file even when every key already holds the value being written. The bytes may come out identical, but the file still gets a fresh modification time, so version control reports it as changed. A save that changes nothing should leave the data file untouched. A save that changes one key should rewrite only that key's line.

Today `ProcessItem::updateDataFile` takes an edit that returns nothing. It wraps that edit in a lambda that always returns true before handing it to `platform::updateProfile`. So every call from `writeValue`, and the batched flush of `m_pendingWrites`, writes the file. The edit can't tell the updater that nothing moved. Since `updateProfile` already takes an edit that reports a result, I can make `updateDataFile` take an edit returning bool and pass it straight through. The alternative would be comparing the file's bytes after editing, which duplicates work the updater can already skip.

The precondition is that `file.set` reports whether it changed anything. I need to check that in the profile file code, which is also being reworked for encodings. In the batched path, every write has to run, so I write `changed = set(...) || changed` and keep `set` on the left where it can't be short-circuited away. The header declaration changes to match. I'm keeping the existing return of 1 when the file is left alone, and 0 for an empty path or when `updateProfile` returns false. That is probably right, but it still needs a look in `updateProfile`. The test should compare inode, mtime and contents before and after writing the stored values, both singly and through `writeTogether`. It should then check that changing one value alters only that line.